The frame recorder's public functions are still named in the old capitalised style (Start, Frame, Folder, Error), while the rest of the code is moving to lower-camel-case names for functions. The mix makes call sites in the program start-up, the capture callback, the benchmark and the tests read inconsistently. The recorder's interface should follow the same naming as its neighbours, and its tests should use that interface. Recording behaviour must not change: run folders, numbering, which frames are kept and lossless output all stay as they are.

Today the recorder is created with a static Start that makes the next free run folder under a directory, or returns null with a reason. Each frame goes in through Frame, and the run folder and last write failure are read back through Folder and Error. The test file for the recorder calls all four by those names: a small helper lists the written files from Folder, and the main test starts recorders in both modes, feeds numbered frames, checks which frame files survive around hits, and reads one back to compare bytes.

The need is only consistency. The surrounding code is taking lower-camel-case function names at the same time (setFrameRecorder, tappedFrameCallback, runProgram, parseProgramOptions, readHistory, effectBuffer), so the recorder should match: start, folder and error. For the frame entry point, plain lower-case frame would be a poor fit. The parameter of that very function is called frame, the test keeps a local vector named frame for the byte comparison, and the benchmark passes a variable named frame too. A member function with the same name invites shadowing and muddles reading, so I prefer writeFrame, which also says what the call does. The static start has an out-parameter called error, which now shares a name with the error accessor; since start is static and only assigns the parameter, that is harmless.

HitScored stays as it is for now. Nothing about its behaviour changes and the test's call to it is left untouched.

Every caller has to move with the header and the source: the program start-up that starts a recorder and prints its folder, the capture tap that passes each analysis-size frame, the benchmark that records every frame, the shot-record test that hands the folder to the replay tool, and this unit test. There should be no behaviour change: writeFrame still returns early for a span shorter than the frame size or after a write failure, so the too-short call in the test is still skipped.

The test needs no new assertions; it already pins down what matters, and the point is that it keeps passing under the new names. It should still expect run-001 for a fresh directory, frames 10 to 110 and 170 to 230 for hits on 40, 80 and 200, an empty error, byte-identical readback of frame 200, numbering continuing at run-008 and run-009 after an existing run-007, and all three frames kept in the all-frames mode.